Reporting a match's line number can cost a second scan of the block. When a match lands far from the last line already numbered, every line end in between is counted again, even though the UTF-8 check has just read those same bytes. Files whose matches are spread out pay for two passes where one should do. I'd like line numbers to come almost for free from work the search already does. Numbering a distant line should cost only a small, bounded count of nearby bytes. Numbers must stay exactly right for files with carriage returns.

Right now a line number comes from counting line ends since the last line numbered. For ranges that may or may not contain "\r", countLineEndsNoting does this in two steps. The countFeedsAvx512 and countFeedsAvx2 kernels count line feeds and OR together a mask of carriage returns along the way. Without a vector kernel, it falls back to memchr for "\r" and, only if there is none, countLineEnds with hasCarriageReturns false. If a "\r" turns up, it sets sawCarriageReturn and counts the whole range again with countLineEnds(…, true, kernel). Either way, the bytes between two reported lines are read once more after the UTF-8 check has already loaded them.

That extra read is the cost I want to remove. The AVX-512 text check already holds each 64-byte vector in a register. Comparing that vector against '\n' and '\r' there is a couple of instructions, not another trip through memory. So I'll have the check, when asked, keep a running feed total and an OR of "\r" masks. It will also record the total at the end of every 4 KiB chunk. Numbering a line then becomes a table lookup plus a count over less than 4 KiB. I'll template the check on whether it counts, so the plain validation path pays nothing. Keeping countLineEndsNoting and just calling it per block would be simpler, but it keeps the second pass, which is the whole problem.

Once the check does the counting, countLineEndsNoting and its kernel overload have no callers. I'll delete both, their declarations and comment in the header, and the two countFeeds kernels. countAvx2, countAvx512, MaskCount and countMasks stay, because countLineEnds still uses them to count up to a line within a chunk. The searcher's m_sawCarriageReturn goes away, and its top comment has to describe the new scheme. Where the "\r" flag from the tally ends up needs tracing through the searcher. So does whether the non-AVX-512 check kernels count as well or fall back to a counting pass; that is probably the latter.

The edge cases are mostly about boundaries. In the unrolled 256-byte loop, a chunk total is recorded only when i + 256 is a multiple of 4 KiB. Totals must be taken after all four vectors are tallied, not between them. The single-vector tail loop and the masked final load add to the total but never close a chunk. The last partial chunk is therefore reached from the previous recorded boundary, which is at most one chunk away. The masked load fills the bytes past the end with zeros, so they can never read as '\n' or '\r'.

Carriage returns are the subtle part. The tally counts only feeds; it does not count "\r" on its own or a "\r\n" pair. When the check saw a "\r", numbers from the chunk table can't be trusted. The searcher has to count that block with hasCarriageReturns true, as countLineEndsNoting did. I need to confirm that the flag is taken per block and that nothing reads the table in that case.

Tests should pin down several things. Line numbers must match a byte-by-byte reference for matches just before, on and just after 4 KiB boundaries. They must also hold across block ends and in files whose sizes aren't multiples of 64 or 256. Files mixing "\n", "\r\n" and a lone "\r" must number the same as before. A "\r" that sits in the masked tail or in a chunk far from the match must still switch the counting. The counting and non-counting check must accept and reject the same inputs, and the AVX2 and scalar paths must agree with AVX-512.